The update code and its test fakes do not follow one brace style. Some functions put the opening brace on its own line and some do not. Long lines are also wrapped in different ways. We want every file formatted the same way, with braces attached, so reviews show real changes and not style noise.

This file is a fake update framework used by tests. Its multi-line members (start, setCanCheck and reply) open their brace on a new line, while the one-line members keep their brace attached. The production updater, the Linux framework and the archive test helpers have the same mix. They also wrap long calls by hand and sometimes overrun the column limit. The cause is probably a formatter config that sets braces apart from functions. The fix is to apply an attached-brace style everywhere. I will do it by running the formatter over the tree, not by editing each file by hand, so the result stays repeatable.

In this file nothing changes except where the braces sit. The bodies of start, setCanCheck and reply stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and a format check in CI could catch drift later.